After a rename run, the item lists should still describe the same items. Each renamed item should keep its id and the number it was added with, sit where it was in the full list, and carry its new name and path. The shown list, even when filtered and sorted, should show the renamed items in the order the current sort gives. Items hidden by the filter, and items the run did not touch, should stay exactly as they were. Without this, selection, undo and the view can lose track of items.

A run moves files on disk, and the list manager then has to bring its two lists in line: the master list and the shown list, which is a filtered and re-sorted part of the master. The risk is that a moved item gets rebuilt as a new record and loses its id or its addedNum. It could also land at the wrong index, or the shown copy could drift from the master copy. A hidden item could be touched even though the run never saw it. The move itself should carry over the record and change only what the move changed, falling back to a fresh build when the disk says it is not the same item. I want a test in this run suite that pins the whole outcome down, not just the file names.

The setup has to exercise both lists at once. I make a1, b1, c2 and d1. I filter on the keyword "1", which hides c2, and sort by previousName in reverse. Then I rename a1 to x1 and d1 to y1 and run. The master should read x1, b1, c2, y1, with the same positions. The shown list should read y1, x1, b1, because the current sort applies to the new names.

For every master index I check that id and addedNum match the snapshot taken before filtering. The path must be the directory plus the new name, and isExists must hold. Wherever itemWithId finds a shown copy, it must equal the master entry. Finally, c2 at index 2 must compare equal to its old record in full.